Tests that hold a page request back with hangOn() cannot reliably tell when that request has actually arrived and is being held. They currently only learn that some request arrived, possibly for another section. They need to wait for a given number of held requests of a named section, so hang-based tests stop racing.

Today waitForRequest takes the lock and waits on m_changed until m_targets is non-empty. That means it returns as soon as any request is recorded, whatever its section. It also says nothing about whether the request has reached the hangOn branch. A test that hangs "Yahoo" while other engines are also fetched can wake up on a Sina request and then act before the held request exists. Nor can it wait for a second held request of the same section. I'll keep a per-section count in a std::map<std::string, int> m_held. In the handler's hangOn branch I bump the count and notify just before it blocks waiting for m_release. I'll replace waitForRequest with waitForHeld(section, count, timeoutMs), whose predicate is m_held[section] >= count.

Using operator[] inside the predicate inserts a zero entry, which is harmless because it runs under m_mutex. Counting before the wait means a request that later times out still counts as held. Existing callers of waitForRequest have to move to the new call; that still needs a look across the tests. A test should hang a section and start a search that also hits other sections. It should check that waitForHeld returns true only once that section's request is held, and that count 2 waits for a second one. It should then call release() and see the page served.